Field tables can include read-only label fields, but the form builder has no control for them, so these fields show nothing. They should appear as a line of text that shows the stored value. A label without a caption should use the full row width instead of leaving an empty caption cell.

Today makeControl switches over ItemControlKind and covers line edits, drop-downs, check boxes, frames, push buttons and the order list. There is no kind for a plain line of text, so a Control::Label row cannot be mapped to anything and returns no widget. I am adding a Text kind that builds a QLabel. In the layout pass, a row normally gets a caption QLabel in column 0 next to its control. A text row whose textNumber is 0 has no caption, and giving it a caption cell would leave column 0 empty. So I am placing it across both columns, in the same branch that already handles the only control in a frame whose title already names it. I am merging the two conditions because both mean "no separate caption".

Other code has to change with this. layoutKind must map Control::Label to the new kind. showField must set the label's text from the stored value. The BuiltItem comment should list QLabel as a possible control. Separately, CFieldForm now wraps the text lookup so that a negative caption number is shown as the number without its minus sign. A test should check that a Label row gets a QLabel control. It should also check that a Label row with textNumber 0 spans two columns with no caption label, and that one with a caption gets the usual caption-plus-control layout.